The show's music depends on libmikmod, and nothing today checks that it plays the same when the mixer's buffer size changes. The player smooths a note's start, its end and large volume changes over the 64 sample frames that follow. That smoothing is dropped at a buffer's edge, so a different buffer size could in principle change the sound at every edge. We want a test that renders the show's music with several other buffer sizes and confirms it matches the show's 1024-frame render to within -40 dB of full scale. This covers the buffer edges and every other point.

The music tests already render the show's module, for example to check pattern cuts against libxmp. None of them varies the mixer's chunk size. libmikmod cuts its ramp short where a buffer ends, so I need to measure the difference near every edge of either render, not only the overall peak. I'm adding a shared helper, CompareAtBufferEdges, next to QuietFrom. It reports the loudest difference anywhere, where that peak falls, how many edges were compared, and which edges reach -40 dBFS within a window around each edge. The window runs from 8 frames before the edge to 72 frames after, which covers the 64-frame ramp plus a little interpolation. The render tool gets the same comparison so a person can read the numbers for any module.

The test is parameterised over 1000, 1111, 512 and 2048 frames. 1111 and 1000 are included because they don't divide 1024, so their edges fall between the show's edges. The mixer's fade-in has to be turned off by setting fade_ms to 0, because its steps follow the buffers and would differ by construction. The show's render is made once, as a function-local static, and reused across the parameters so the long render isn't repeated.

The test should pin down three things. At least one edge must be compared, so an empty or mis-sized render can't pass trivially. No edge may reach -40 dB, and the failure message lists up to ten edge times. The loudest difference anywhere must stay below -40 dB, and the message reports where it is. Both renders run to kShowEnd plus two seconds at the show rate. The comparison covers only the frames both renders hold.